The input check reports fields and nodes by the file's zero-based index: "Feld 0", "Lager an Knoten 0", "Knoten 0 bis 2". The dialog and the report number fields and nodes from 1 at the head, so a user reading a refusal looks at the wrong field or node. Every field and node number in these messages should follow the dialog's counting from 1. Where a message names a file attribute such as node or IDPunkt, it should also keep the raw value, so the user can still find it in the file.

The validation class `Pruefung` builds German error texts with `Text`, a printf-style helper. Every field and node number it puts into them is the loop index or the stored attribute, counted from 0. The field loop in the length check uses "Feld %d: " with f. `Querschnitt` uses "Feld %d, Querschnitt: " with f in two places, the prefix for unreadable formulas and the `melde` lambda. `Lager` says "Lager an Knoten %d" with i. The vorver check prints IDPunkt with the range "Knoten 0 bis %d" of nFields(), and the load check does the same with node. All of these use the file's numbering, not the user's.

The fix is to shift by one wherever the number is meant for the reader. For fields and the support index, which the loops keep in bounds, f + 1 and i + 1 are enough, and these messages don't name a file attribute, so nothing else is needed. The two node messages differ. They report an out-of-range value read from the file, and they name the attribute (IDPunkt, node). There I keep the raw value beside the shifted one, "Bezugsknoten %s (IDPunkt = %d)". That way the user sees the dialog's number and still has the exact text to search for in the file. The ranges become "Knoten 1 bis nFields()+1".

The shift needs care in the node messages. These values are out of range by definition, and IDPunkt can be INT_MAX. Adding 1 in int would overflow, which is undefined behaviour. So I add a small helper, `Nummer(int)`, that widens to long long before adding and formats with std::to_string, and I print it with %s. A negative index like -1 then reads "Knoten 0", which is odd but honest about where it points. INT_MAX reads 2147483648. I use the helper only where the value is unbounded. The in-range loop indices don't need it, and nFields() + 1 in the range text is probably fine as a plain int.

I considered changing the stored indices or adding one inside `Text`. The file format stays zero-based, though, and `Text` is generic, so it should be done per message. Another option was to leave the node messages purely one-based. But then "Knoten 4" wouldn't match node="3" in the file, and that is exactly the confusion that showing both numbers avoids.

Other places that print node or field numbers, such as other checks in this class or the report, probably need a look too. The report already numbers from 1 per the dialog. The refusal test's expected strings have to move with this. The field cases become "Feld 1"/"Feld 2". The node case becomes "Knoten 4 (node = 3) liegt nicht an der Stütze (Knoten 1 bis 3)". The INT_MAX case becomes "Bezugsknoten 2147483648 (IDPunkt = 2147483647) … (Knoten 1 bis 3)". A comment in the test should state the convention.

The tests should pin down the exact one-based text for a field length, a section check, and the formula failure. They should also check that the raw attribute value appears beside the shifted node number, and that the INT_MAX IDPunkt prints 2147483648 without wrapping. That last case is the one that proves the widening works.